Setup's "-passive" option should show a small progress window during an unattended run, unlike "-s", which shows nothing. The window needs its own caption, a line saying what the run is doing, a progress bar, the current item, and a Cancel button that undoes the run without asking. The same window is used when uninstalling, so it needs a "removing" line of text. The resource checks must describe the new dialog and string, so that any later drift in their layout or text gets caught.

This table fixes the resources the program ships. kStrings pairs string ids with their expected text, and DialogCases lists each dialog's id, caption, size, required and forbidden styles, and controls. A passive run opens a new pop-up, and the uninstall path needs the removing text in the string table. Until both appear here, nothing pins their shape, so I add string 44 and dialog 109. The dialog must be WS_POPUP with a caption, system menu, modal frame, DS_CENTER and DS_SETFONT. It must not have WS_CHILD, DS_CONTROL, a thick frame, or minimize/maximize boxes, because it is a standalone window and not a wizard page. The resource caption is kSetupCaption, since the product name replaces it at run time.

For the controls, I reuse ids 1014 and 1015 from the existing progress page. That way the code that looks up IDC_PROGRESS and the item line probably works unchanged when this window acts as the page. The Cancel button takes id 2, so it reaches the cancel path, which now has a no-question Cancel(). Line 1009 starts with kInstallingText. Switching it to the removing text when uninstalling is probably done at run time, so here I only check the text's presence in the string table. The test should pin the ids, the 230×72 size, the style masks, and each control's class, text, position and styles.